The installed quelmere.exe should carry a proper Windows version resource and an application manifest. Explorer's file properties and `--version` must report the same version, so there is only one place it comes from. The manifest must ask to run as the invoking user with no elevation prompt, opt in to long paths, and use UTF-8 as the active code page. Without this, backups of deep trees or non-ASCII paths can fail, and users see version numbers that disagree.

The HelpAndVersionStartNothing test already runs the installed binary with help and version arguments. It checks that nothing is launched: no ssh calls and no logs directory. It says nothing about what the executable itself carries. I want the version string printed by `--version` to come from the same source as the resource's fixed file version. The test should read the VS_FIXEDFILEINFO with GetFileVersionInfoW and VerQueryValueW. From that it builds major.minor.build out of HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, then compares it to the printed "quelmere X.Y.Z\n". That pins down one source of truth without hardcoding a number in the test, so later version bumps do not break it.

For the manifest, I'd rather not parse XML. I load the exe with LOAD_LIBRARY_AS_DATAFILE and find resource ID 1 of type 24 (RT_MANIFEST). Then I check for substrings: level="asInvoker", >true</longPathAware>, >UTF-8</activeCodePage>. Matching on the closing-tag fragments tolerates attributes on the opening tags. I free the library before the loop so a failing expectation does not leak the handle. On the build side, I still need to add a resource script with VERSIONINFO and a manifest, and probably have the code that prints `--version` use a shared version definition. I'll need to confirm the test file includes windows.h and links version.lib.